The command-line tool gets its translated messages by linking the tray program's localizer. That drags in tray-specific code such as the French texts of the tray, its translatable lists and size-unit handling. The same goes for the INI reader and the configuration model, which still live under the tray program's headers. The goal is for the language-file machinery to belong to a shared settings library that both programs use. The tray program should keep only its own built-in French texts and lists on top of it. Language files and user-visible behaviour must stay the same.

Today the tray program's localization header does everything. TLocalizer holds the current texts and the built-in French texts it falls back to. It keeps the key-to-section map and the translatable lists, and RegisterTexts lets other parts of the system add their own section of language files. It enumerates *.dat files in a folder, puts French last unless a file of that name exists, and picks a default. Apply loads a language, and it also calls Common::SetSizeUnits. The same header declares TLanguage, the built-in language name constants, ExpandBars and SystemLanguageName. The command-line tool includes this header just to register its [dravel-cli] texts and apply a language. That ties it to the tray's headers.

The cause is that generic machinery and tray-specific content sit in one class. Most of what TLocalizer does is a language-file engine that knows nothing about the tray: enumeration, lookup with the key as fallback, section handling, and the loaded TIniFile that forms read. The only tray-specific part is the set of texts the constructor installs, meaning BuiltInTexts and the lists CacheStrategies, DriveWriteErrors, RestoreExisting and RestoreMissing. IniFile.h and UnitConfiguration.h are being moved into a Settings folder too. So the engine should go to Settings/Language.h as TLanguageTexts. TLocalizer shrinks to a subclass whose constructor applies French. I have to check whether that constructor still needs to call the base in a particular way, and whether size units stay with Apply in the base.

I could have made TLocalizer a wrapper that holds a TLanguageTexts and forwards every call. Forms and the tray code already call Text, List, LanguageFile, Languages and IndexOf on TLocalizer, though. Public inheritance keeps every caller compiling without touching them. A plain type alias would not work, because the tray needs its constructor to seed texts that the command-line tool must not get. BuiltInTexts stays in this header, since it is the tray's [Strings] content. The header now includes only <utility>, <vector> and Settings/Language.h, because <map>, <string> and IniFile.h are now the base's concern.

Other places need updating. The command-line tool switches to TLanguageTexts, and it takes TFolders and SystemLanguageName from Settings/Folders.h and Settings/Language.h. It no longer includes UnitLocalize.h or UnitMisc.h. Headers that include Dravel/IniFile.h or Dravel/UnitConfiguration.h move to the Settings paths. The configuration's IDialogs pointer becomes a ShowError callback so Settings does not depend on Seams.h, and RunDravel and the tests build that lambda. kBuiltInLanguageName and the display name must now come from the settings header. Any code that used them through UnitLocalize.h still needs a check.

Tests should confirm that a bare TLanguageTexts with registered dravel-cli texts can still enumerate and apply a language file. Texts missing from the file should fall back to French. TLocalizer should still return the French [Strings] texts and the four lists after construction, and switch back to them when French is applied after another language. The existing configuration test should check that an integration failure reaches the error box through ShowError, with the localized text and title.